The C++ sources and tests are not formatted consistently. Includes are grouped and ordered differently from file to file, trailing comments use two spaces in some places and one in others, wrapped arguments are sometimes aligned under the opening bracket and sometimes indented, and brace-initialiser tables are packed several entries to a line in some files. Running the project formatter over the tree should produce no changes. To get there, bring every file into one house style that the formatter can apply and check. Behaviour, test expectations and every string's bytes must stay exactly as they are.

The code works. The trouble is layout. The test files for `mq5300 make` and `mq5300 read`, the message checks and the JSON conversion code each follow a slightly different style. Headers like "tools/tooltest.h" or "textio.h" sit in their own block ahead of the "model/..." headers. `<nlohmann/json.hpp>` has a block of its own. Continuation lines line up under the opening parenthesis. Trailing comments such as the one on `MaxStartEntries` or on the closing `namespace` use two spaces. A formatter run against that mix produces a large diff, so nobody can use it as a check.

I'm settling on one style and applying it everywhere instead of fixing files by hand to match their neighbours. Each file then has its includes sorted alphabetically, with quoted project headers in one block first and angle-bracket headers merged into the standard library run. Continuation lines take a fixed four-space indent rather than bracket alignment. There is one space before a trailing comment. Short template heads like `template <typename Record> struct TextField` go on one line. Initialiser tables such as the defaults in `normalised` get one entry per line, and the `MessageTexts` entries are indented one level. The formatter configuration that produces this probably needs to be set or updated alongside. I still need to check how it's set up before I rely on it. Every file then has to be reformatted in the same pass so the tree ends up clean.

The risk is that a reformat quietly changes bytes. Two kinds of string need care. Literals like "Caf\xC3\xA9 \xE2\x82\xAC" "5" are split on purpose, because a hex escape runs on through every hex digit after it. Joining them into "\xAC5" would change the value and break the Windows-1252 expectations. The formatter may move each piece onto its own line, but they must stay separate adjacent literals. The `PRINT\"Caf\xE9 \x80" "5\"` search string in `WindowsCharactersOutsideAndInside` has the same constraint. Raw string literals, such as the JSON in `FieldsThatWouldBeLostAreRefused` and `HandPickedMessagesComeBack`, can only have their opening line re-indented. Their inner lines are part of the string and keep their existing leading spaces, so the JSON the tool sees is unchanged.

Reordering includes can in principle change what compiles. A header might depend on something an earlier one pulled in. Moving "textio.h" after the model headers, and `<nlohmann/json.hpp>` into the standard block, should be harmless if each header includes what it uses. A clean build across the tree is the real check, and a failure there points to a header that needs its own include fixed rather than a special ordering.

Nothing else changes. Error texts built in `checkOneOf`, `checkStartList` and `checkDisplayCharacters` keep the same pieces in the same order, just rewrapped. The `BadInput` tables keep the same names, JSON and expected words. The streamed failure messages after `EXPECT_NE` are only split at a different point.

For verification, the existing tests are what pin this down, and they should pass without a single expectation edited. Above all, the byte-for-byte and Windows-1252 cases catch any accidental change to a literal. The formatter run in check mode should then report nothing to do. That is what keeps the style from drifting again.